When the overview filter handles an XOVER reply, it keeps the whole overview in memory until the reply ends, then passes the complete text along with the end-of-reply notice. For a group with a very large number of articles, that costs memory in proportion to the group, not to what is kept. A server that never ends a line can make the filter buffer without limit. Lines should be judged as they arrive, keeping only the accepted numbers. A very long line should still name its article, and results should not depend on how the reply is split into network writes.

Today the filter collects each XOVER reply whole. It runs the rules over every line at the end and then emits one Stage 2 piece tagged ssXover, with the overview as its Text. The tests pin that behaviour down. The Overview helper scripts the fake server to send the entire reply in a single write. The table test checks that the one recorded piece's Text starts with the first line. The empty-overview test expects the Text to be ".\r\n". So the memory held is the whole reply, and every consumer of the end notice can, in principle, see the whole overview.

That buffering is the problem. Memory grows with the group, not with the set of accepted numbers. A line that never ends keeps the buffer growing. I want the filter to judge each line as soon as it is complete and to keep only the accepted numbers plus at most one unfinished line. One option keeps the old notice and trims the buffer afterwards, but that still forces the whole text to be held. So the end notice should carry an empty Text, and ArticleNumbers should be complete when it fires. The header comment and the OnFilteredDataOutput description need to say this. Any code that read the overview out of that notice still needs a look, probably the download path that consumes ArticleNumbers.

Once lines are handled incrementally, the unfinished line has to be capped. The header gets a public MaxOverviewLine of 64 KiB. A longer line is cut there and then judged from what remains, so it still names its article because the number comes first. The remainder of the line up to its CRLF must be skipped, not mistaken for a new line. The new table case pins this down. Article 1 has a subject MaxOverviewLine + 10 bytes long and 500 lines, with a maximum of 100 lines set. Its lines field falls past the cut, so the rule cannot see it, and it is kept. Article 2 carries the same 500 lines on a normal line and is dropped, which proves the cut tail did not swallow or corrupt the next line. Article 3 is kept as usual.

The other edge is splitting. A line, its CRLF, or the terminating dot can straddle two reads. I extend Overview with a writes count. It builds a TFakeReply and adds split offsets every size/writes + 1 bytes when writes is above one, and it asks for Pause(1) in that case so the pieces probably arrive as separate reads rather than coalescing. Every existing case, including the malformed lines (negative numbers, no tabs) and the new long line, then runs twice: in one write and in forty writes.

The assertions get stricter and simpler. Pieces must equal exactly one entry, {2, ssXover, {}}, in both modes. That checks that no overview data leaks through as other pieces and that the end fires once. ArticleNumbers must match KeptNumbers for the case. The settings reset sits inside the inner loop so each run starts clean.

The empty-overview test changes its expectation from ".\r\n" to an empty Text. It still expects ArticleNumbers to be cleared from the {4, 5} left there beforehand. The refused 423 reply after it stays as it is.